The hero's debug read-out should be visible on screen while the debug overlay is on. Today it never appears, so checking the hero's state during play means guessing. The session needs a font to draw the lines with, and each line should appear in the top-left corner. While the hero code is being touched, three long conditions in the mouse-steering logic should be rewrapped to the project's formatting style. Steering behaviour must not change.

The overlay work itself sits outside the hero's steering code. The application hands the session the graphics font. The session keeps that font and, after drawing the hero, turns each line of the hero's read-out into a one-frame texture. It draws that texture in red at x 0, starting at y 15 and stepping down 10 per line, then releases it. Making a texture per line per frame is wasteful, but it only runs in debug mode, so a glyph cache is not worth it. If the font was never set, the guard on a null font skips the drawing.

In Hero::MouseSteer, the right-of-ladder check, the left-of-ladder check and the same-column ladder test are formatted unevenly. Two long lines are probably over the formatter's limit, and one is split mid-expression. I reflow them the way the formatter wants: the whole right-hand side moves to its own continuation line, and the two CellAt comparisons go on separate lines. This is layout only. Every operand, negation and the order of the || and && terms stays exactly as it is, so short-circuiting and the blocked() calls behave as before. I should not rewrite the logic, for example by applying De Morgan to the !(…) in the left branch, in a formatting-only edit. Any existing mouse-steering tests should pass unchanged. A useful check is that steering decisions for ladder, blocked-cell and same-column cases give the same HeroCommand sequence as before.